Conditions on a whole JSON column do not always agree with the local evaluator. Equality against an array or object operand can differ, and a scalar or null on an object field is refused. SQL filtering should give the same rows as evaluating locally.

Today the whole-column conditions compare whole values through the backend's `json_value_eq`, using JSON text bound as a parameter. There is a separate whole-or-element variant that spreads array elements, and a `json_membership` trait for scalars. These do not follow the local evaluator's rules. MariaDB's JSON_OVERLAPS, for example, takes 1.0000000000000002 for 1 and 1e-300 for 0. The error text also says an object field takes only object values. I want scalar and null conditions to read the column as a path with no segments, so the value itself and an array's own elements, but never a nested array or an object's values. That reuses the path machinery and its exact number comparison.

For array or object operands I'll declare `whole_value_equals` in this header. It tests whether the whole column, or an element of the array it holds, equals the operand the way the local evaluator compares values. Its negation covers a NULL column. The `json_value`, `json_value_both_sides` and membership traits then look removable, though each backend still needs a look. Tests should pin down the near-equal numbers, nested arrays not matching a scalar, and a negated match on a NULL column.